When saving a project fails, the caller only gets `false` and cannot tell the user which file failed or why, such as a full disk or missing permissions. A failed save should also keep a readable reason naming the file. After a successful save, temporary copies that earlier interrupted saves left next to the project should be cleaned up.

Right now CCDBProject::Save returns false straight away at whichever step fails: opening the SafeFileWriter, Serialize, or Commit. Nothing records why. I will restructure it to run the steps through a single `saved` flag so that every failure ends at one exit point. There I build an error string and store it in m_lastSaveError, which is cleared at the start of every save so an old message never lingers. The errno comes from file.GetError(). If the writer reports none, as can happen when Serialize fails on its own, I fall back to EIO so the message always has text. I prefix the message with file.GetTarget(), falling back to the given path when the target is empty, because the resolved target is what the user actually needs to see. strerror output goes through pathutil::FromFs to get a CString. This needs cerrno, cstring and PathUtil.h.

Only a fully successful save calls SafeFileWriter::RemoveLeftovers on the target, so a failed save never deletes anything. Tests should pin down three things: a save into an unwritable location returns false and leaves a message that names the path; a later successful save clears that message; and stale leftover files are gone after a good save.